Downloading a package is heavier than it needs to be. The archive entry gets decoded into text, turned back into UTF-8 for the received copy, and parsed again, so a large package sits in memory several times over. I want the download handled with fewer whole copies. The values applied and the received copy must stay exactly what they are today, including for entries with malformed UTF-8 or an embedded zero byte.

Right now DownloadProject does everything inline. It opens the downloaded file as a CZipArchive and falls back to ReadRefusal when the file is no archive. ReadPackageDocument extracts the first entry to memory, capped at MaxPackageSize, and runs DecodeUTF8 on it. The resulting UniString then goes to rawText or through GetDataFromJSONString, and the copy is written with WriteUTF8, which converts the text back to UTF-8. I'll move all of this into a ReadDownloadedPackage member so the download code shrinks to the transfer. ReadPackageBytes will hand back the entry's raw bytes, and WriteBytes will write them. I'll also split GetDataFromJSONString: it keeps parsing and checking for an object, then passes the parsed value to a new GetDataFromJSONDocument. That way an already-parsed document can be applied without going back through a string.

The risk is drift between what reaches the project and what lands in the work folder. Decoding currently stops at the first zero byte and replaces bytes that are not UTF-8 with U+FFFD. The copy was written from that decoded text, so it held the same truncated, repaired text. Whatever path reads or writes the bytes directly has to give that same result. A test should serve three entries: clean UTF-8, stray bytes such as 0xFF and a lone 0xC3, and text followed by a zero and trailing bytes. For each, it should check both the stored resource value and the copy's bytes.